Three column test files each define their own copy of the same one-column row fixture, and the copies have already drifted apart. I want one shared fixture that every column test uses, so a fix or new helper only has to be made once.

Right now this test file defines its own `OneColumn`. It takes a `VarSpec` and an optional `TIB_RowType` that defaults to `rtField`, builds the row with `MakeRow`, and marks it `rsUnmodified`. It also has `Data()`, which reads the column's stored bytes using `DataSize()`. Two other test files each define their own `OneColumn`. Theirs take an attribute map instead of a row type and have no `Data()`. So there are three copies that do slightly different things.

I'll put one fixture next to `MakeRow` in the shared test helper header and add `<memory>` there for `unique_ptr`. It will take the attribute map, always use `rtField`, and keep `Data()`. Each file then only needs `using test::OneColumn`. I'm dropping the row-type parameter instead of keeping both because the other files never need it. Before I do, I should check whether any test here passes a row type other than the default, since those calls would stop compiling. The tests themselves stay the same, so the existing column cases should still pass against the shared fixture.